When skew or orientation correction is on and the page handed back is the corrected one, the page's key is computed twice: once to recognise it as corrected, then again when checking whether read-ahead text matches it. Hashing a full page twice is wasted work on every corrected page, and it should happen once.

Today QSRC_spmake computes PageKey(*image) to compare against gCorrectedPage, then calls AddPage, which asks TextRecognizer::TakeReadAhead. That goes on to the free TakeReadAhead, and there the read-ahead's key is compared with PageKey(page) again. The same hash is made twice over the same pixels. I'll let the caller pass the key it already has. TakeReadAhead at both levels takes a std::optional<UInt64>, and the free function compares against *key when given, otherwise falls back to PageKey(page). AddPage gains a defaulted optional key parameter. Using an optional rather than making the key required keeps the other AddPage callers unchanged, since those paths have no key at hand and computing one there only to pass it would not save anything.

In QSRC_spmake I restructure the branch. With no skew and no orientation, it calls AddPage without hashing at all. Otherwise it hashes only when gCorrectedPage is set, and on a match it resets gCorrectedPage and hands that key to AddPage. The header for the free function needs <optional>, and so does this header. A test should check that a corrected page still picks up its read-ahead lines. It should also check that a page with a different key still falls through to correction.